The game pauses itself only when its window loses focus. Other moments when the player is away should pause it the same way: pause screen and blur shown, any half-finished pause-menu slide-out completed. They should not trigger the rest of the focus-loss handling, so an unattended game never keeps running.

Today `WindowDeactivated` does two kinds of work in one block. First it pauses. While in "game" with `PauseMenuDummyCube` still visible, it ends the slide-out through `interface::FinishPauseMenuClosing`, then, under its pause condition, makes `PauseDummyCube` and `PauseBlur` visible. Then it does focus-specific cleanup: clearing `KeysDown`, releasing pointer capture and silencing the music. A second caller that only wants the pause cannot reuse this without also dropping held keys and the pointer, which is wrong when focus has not actually moved.

So I am moving the pause part into its own function, `PauseWhileAway`, and having `WindowDeactivated` call it first, so its behaviour stays the same. Duplicating the pause lines at the new call site is the obvious alternative, but the slide-out guard is easy to forget and the two copies would drift. The new caller still needs wiring at its event, and I should probably check that calling the pause twice in a row is harmless. Tests should cover both paths. Each should open the pause screen even mid slide-out. Only the focus-loss path should clear keys and release the pointer.